Switching the shown department or role in the function privilege grid is slow and flickers. Every load first blanks all view, modify and grantor cells and then fills them again, so each cell redraws even when its text ends up the same. Each load also builds a fresh hidden organisation tree to find the node's ancestors. Switching nodes should be quick and steady, and the marks and grantors shown should stay exactly as they are now.

Today `LoadNode` calls `ClearMarks`, which writes "NN", "NN" and "" into every row. Then it writes "TN" and the grantor code into the rows the privilege set marks, and `AddInheritedMarks` writes the inherited ones. Each `SetItemText` redraws, so one load touches every cell at least once and some cells two or three times. `PositionOfCell` also re-parses each row's position text on every load, although it only changes when the catalogue is read. `AncestorsOf` creates and binds a new `XBOMTree` window on every call. I will build the whole result first, with one entry per row holding view, modify and grantor, starting from "NN", "NN" and empty. The own marks and inherited marks fill that in. Then a single pass writes only the cells whose text differs, so unchanged cells never redraw. That beats keeping `ClearMarks` and skipping writes later, because the clear is itself the source of the needless writes.

I will read the positions once in `LoadCatalogue`. I will also create the hidden tree there the first time and keep it as a member. `AncestorsOf` then takes that tree instead of the db and owner. I still need to confirm that `AddRootNode` really starts the tree afresh when it is reused. `LoadCatalogue` must size the positions and inherited vectors even when the read fails, so later indexing by row stays in bounds. Missing columns (index below 1) must still be skipped on write. A test should pin down that a node with no privilege set shows all "NN" and no grantor, and that moving between nodes gives the same cells as a fresh load. It should also check that reloading the same node writes no cell.